In the terminal conversation loop, the whole history goes into every prompt, so a long chat eventually overflows the model's context window and the request fails. Older turns should be dropped so the prompt always fits, and the conversation keeps going however long it runs.

Today each turn calls build_messages with world, persona, the full history and the new line. Nothing caps the result, so history grows without bound and at some point exceeds the context window. I want a helper, fit_history, that takes the llm, args.options and the built messages. It returns a list that fits, and it reports through an out parameter how many of the oldest history entries it dropped. Dropping from the front keeps the world, persona and the newest exchanges. That beats a fixed turn cap because the actual size limit depends on the model and the options.

Once a turn falls out of the prompt it should also be erased from history. Otherwise every turn would re-fit the same overflow. As far as I can tell nothing else reads history, so erasing is fine, and I'll leave a comment saying so. The fitting moves inside the try block, so a failure there is handled the same way as a chat failure.

Edge cases: left_out must never exceed history.size(). A test should show that a long history is trimmed oldest-first, that the prompt fits, and that a short history comes through untouched.